When a Windows-1250 CSV file happens to begin with the bytes EF BB BF, which read as "ď»ż" in that code page, the import takes them for a UTF-8 byte order mark. It drops the bytes and decodes the rest as UTF-8, which corrupts the text. The import should treat those bytes as a BOM only when the rest of the file really is UTF-8.

Right now ParseCsvImport treats a leading EF BB BF as proof of UTF-8. It removes the three bytes and sets utf8 with no further check. In Windows-1250 those same bytes are "ď»ż", so a quiz whose first text starts that way loses its first characters. The rest of the file, which carries ordinary Windows-1250 accented bytes, then gets misdecoded. I want to keep the BOM shortcut but make it depend on what follows. I take the bytes after the first three, clamping with std::min so a short file does not break the slice. The BOM counts if that remainder is all ASCII, or if IsUtf8BeyondAscii accepts it. Otherwise the file falls through to the existing else path with the bytes kept. I need to include <algorithm> for std::all_of.

Some ambiguity cannot be removed. A Windows-1250 file whose tail happens to form valid UTF-8 still looks like UTF-8. So the fuzz round trip has to skip exports that start with the BOM bytes or pass IsUtf8BeyondAscii. The round-trip test should pin down a first text of "ď»żő?", where the Windows-1250 "ő" keeps the tail from being valid UTF-8.